The "each edition adds the media kinds it takes" list-input test is harder to read than it needs to be. Its fixture builds files the test never looks at, its expected rows are relative names turned into paths in a loop, and it clears recorded prompts by hand. Its check on the empty-folder message is also loose: it only asks that the folder path and the edition's wording both appear somewhere in the text. The test should read as a plain table of expected paths and should pin the message's actual wording after the folder path.

Right now the suite setup makes "mixed/sub" and "films", puts clip.mp4 and tone.mp3 in "mixed", a deeper mp3 in "mixed/sub", a notes.txt in "mixed", and film.mkv in "films". In the edition test, each Case keeps its expected rows as relative names such as "mixed/clip.mp4". A loop maps them through s_media->file into a separate expected list before comparing with rowPaths(). For the audio edition's empty-folder box, the test reads the text into a local and only checks that it contains media("films") and the edition's emptyFolderText, in any order and at any distance apart.

The rows never include sub/deep.mp3 or mixed/notes.txt, so this test gets nothing from those extra files. They only add setup time and make a reader ask what they are for. I plan to drop them and create just "mixed" and "films" in a short loop. One thing needs a look first. If any other test in the file relies on "mixed" holding a subfolder or a non-media file, that test would lose its input. The "folder/notes.txt" file stays, so the plain non-media case still exists somewhere. I also want to confirm the subfolder case is not left untested.

For the rows, I will turn clip, tone and film into full paths once at the top of the test and write the table with those QStrings. EXPECT_EQ(rowPaths(), c.rows) then compares directly, and the table shows the real order: the video edition gets clip, tone, film, clip, tone and the audio edition gets tone, tone. I prefer this to keeping the mapping loop, because the loop hides the real paths being compared, and the duplicates that the command-line reopen produces are the point of the test. The manual m_prompts.shown.clear() can probably go. start() presumably gives each case fresh prompts, and the assertion on boxes().size() only holds if it does. I want to check that before removing the clear.

The message check is where I tighten. A plain contains on two fragments would still pass if the path and the wording drifted apart or were reordered. Instead I will require the text to contain media("films"), then "\n\nA folder adds the ", then c.emptyFolderText. That pins the layout: the folder path comes first, a blank line follows, and then the explanation of what a folder adds for this edition. A change to that sentence will now break the test on purpose. The check stays guarded by c.emptyFolderText, so the video edition, which expects no box, is unaffected. The AddFiles filter check and the openedAt check stay as they are.

The same cleanup applies beside this test. In the main-window close test, the direct IniFile read of "audio bitrate" repeats what the restart check already proves through profile().lists().audioQuality.selected, so I will drop it. In the batch restart test, the long_1.avi absence check and the saved output size are side details. The test is about whether the user's own file survives, and that assertion stays. What the edition test should pin down after all this: the exact row paths in order for each edition, exactly one box for audio and none for video, and the box's full path-then-wording shape.